A few small drill programs still go wrong. An INCH,TZ file whose first coordinate is a zero written as X0000, or whose values are written like X0100, gets its zero mode guessed wrongly. Tools numbered T100 and T101 are misread. A hole drilled twice at one place loses its second hit when written out. Our inch Excellon output also makes gerbv log a complaint about the digit field after INCH. I want each of these files read the way gerbv reads it. I also want every copy of them, in Excellon inch, in Excellon metric and in Sieb & Meyer, read back the same by us and by gerbv, with gerbv raising no complaint.

Today the gerbv comparison tests only compare features. GerbvReadsWrittenProgramsAsWritten checks what gerbv got against what we wrote, and dumps gerbv's output only after a mismatch. Nothing looks at what gerbv says when the geometry happens to match. That is how our inch header "INCH,TZ,00.00000" got through: gerbv parses the holes but logs "Undefined code ','" for the digit field. So I need a check that reads gerbv's output line by line and fails on any line containing CRITICAL or WARNING. A plain "output must be empty" check would be too strict, because gerbv also prints harmless chatter.

There is one exception I have to allow. gerbv does not cut routs or canned circles, and it says so with "Unsupported G..." notes. The written-programs job contains a rout, an arc and a full circle, so those notes are expected there. The helper takes a flag that lets lines containing "Unsupported G" through, and the existing test passes it as true. It runs before the existing HasFailure dump, so gerbv's whole output and the file are printed when it trips.

The fixes themselves live elsewhere. The sniffer now lets a zero mode stated in the header ("TZ", "LZ") hold instead of re-guessing it from leading zeros. The tool word is split so that up to three digits are the tool and four or more are a tool plus a compensation index. The writer now writes repeated hits instead of dropping them as an unchanged position. The inch unit line becomes INCH,TZ alone, with the digits kept in the ";FILE_FORMAT=M:N" comment. This file needs one test that ties all of that back to gerbv, using one fixture per fault. Those are the INCH,TZ file with the X0000 zero, the TZ file with X0100 and an R3 repeat, the metric file with T100 and T101 beside T01, and the file with one hole drilled twice. Each fixture gets its expected holes spelled out in inch, with metric values converted through ToInch, so there is an independent truth. That is better than just checking that we agree with gerbv.

For each fixture the test detects and loads it with our reader and compares against the expected holes at 2e-6. It then asks gerbv, with the metric scale when the file is metric, and compares with the second tolerance loosened to 1e-4 for gerbv's export resolution. Next it writes three copies: Excellon efFormat2 in inch, the same in millimetres, and Sieb & Meyer smFormat5000 in the layer's unit. That last one is why the metric flag for gerbv follows the fixture when no unit is given. Each copy goes through detection and loading again, since detection is where the zero-mode bug lived. It is compared with our own reading of the source at 1e-5, and then read by gerbv, which must stay quiet. These copies have no routs, so no exception is allowed there.

I do not run the quiet check on gerbv reading the source fixtures themselves. Those files are what they are, and only our output is ours to keep clean. The repeated-hit fixture pins down the count: the feature lists must carry the hole at (1, -1) twice, so a writer that drops it fails on both our read-back and gerbv's. The R3 fixture checks that the repeat's 0.1 steps come out as three extra holes.

On the first failure within a copy, the test prints the copy's text and returns. That way the file that broke is visible and later copies do not pile on noise. The includes need sstream for splitting gerbv's output, and a small Hole helper keeps the expected lists readable.